After a startup resync, the slave keeps the PSI interval it saved last instead of taking the master's, so the two units can run different intervals. The master's interval should reach the slave on resync, while a user's SET made around that time still ends up applied if it comes later.

Right now MACComm_ResendStartupState resends the startup state. In the branch that reads self->u32IPAddress and copies the DTMB parameters from GetDTMBPara_Handle, and in the hardware version sent through MACMasterCommSendData, nothing carries the PSI interval. So the slave keeps its stored value. I read the current value with TSP_GetPSIInterval into a U16 and pack it low byte first into two bytes. I need to check that this byte order matches how the slave decodes ZR_COM_MAC_CMD_PARAMS_PSI_INTERVAL.

I send it with SSD_PostSubMessage rather than a direct MACMasterCommSendData. A direct send would take a different path from the one a SET uses. Then a user SET queued just before or after the resync could be overtaken, and the older value would win. Queuing it the way a SET is queued keeps the order, so the later of the two wins. This needs the SIprocess/SIsend.h include. A test should check that after a resync the slave reports the master's interval. It should also check that a SET issued right after the resync is the value that remains.